On Windows the plugin's config path is built from the host's UTF-8 text but read in the system code page, so a server folder with non-ASCII characters can break config loading. Describing a load or deferred-check failure also asks the host again, which can itself fail.

Today ConfigFilePath concatenates GetCurrentDir with the plugin-relative part and returns a std::filesystem::path built from a plain std::string. On Windows that constructor interprets narrow text in the active code page, but the host's text is UTF-8, so any non-ASCII folder name becomes a wrong path. I'll build the same string and construct the path from a std::u8string over its bytes, which forces UTF-8 interpretation on every platform. StopLoad and Timer::ReportFailure also call ConfigFilePath().string() while describing a failure. That re-queries the host, and converting back to a narrow string can throw on unrepresentable characters, so describing a failure could fail.

I'll remember the raw UTF-8 text each time the path is made and expose it as LastConfigFilePath, empty before the first call. StopLoad then needs to guard the ReadConfig case: with an empty file it falls back to WhereCheckStopped instead of printing ": error". Tests should pin a non-ASCII directory round-tripping to the right file, and a failure line before any path was made.